The LED bar already avoids repainting when a new position lights the same number of segments. When the count does change, though, it still repaints the whole widget, including the frame and every segment that did not change. Positions arrive about 20 times a second, so this is wasted painting. Each change should repaint only the segments that switched on or off. What appears on screen must stay exactly the same.

Today `setPosition` records `litSegmentCount()` before storing the new position. If the count afterwards differs, it calls the plain `update()`, which invalidates the whole widget. That full repaint is more than needed. The only pixels that change are the segments between the old lit count and the new one. In index terms that is `min(litBefore, litAfter)` up to `max(litBefore, litAfter) - 1`. It holds whichever way the bar moves.

To invalidate just that span I need each segment's rectangle outside `paintEvent`. At the moment `paintEvent` works it out inline from `segmentArea()`, the pitch (`FSegmentWidth + FSegmentSpacing`) and a centring offset `x0`. I will move that into a private `segmentRect(int index)` helper, declared next to `segmentArea()` in the header, and have `paintEvent` call it for every segment. That way the region I invalidate and the rectangles I paint come from one formula and cannot drift apart. Copying the formula into `setPosition` would invite exactly that drift.

Uniting the first and last changed segment rectangles gives one rectangle covering the whole span, spacing included. That is simpler than a region per segment and costs little. For the edges: the lowest index is `min(...)`, which is at least 0. The highest is `max(...) - 1`, which stays inside the bar provided `litSegmentCount()` never exceeds `segmentCount()`. That is probably true, but the clamping needs a look. When the counts are equal, nothing is invalidated, as before. A test should check that `segmentRect(i)` matches where segments are painted. It should also check that the update region after a change spans exactly the changed segments, both when the bar rises and when it falls, including the step from zero lit.